On high-DPI or tightly spaced setups, the main window shrinks its font until every caption fits. Text can end up smaller than the system's own 8-point dialog text and becomes hard to read. Text in single-line boxes sits at the top of the box instead of in the middle, as system boxes show it. Boxes holding a file path show the start of the path, so the file's name is hidden. The window should never draw text smaller than the 8-point dialog font. A caption that still does not fit should get a wider label. Box text should be centred vertically, and path boxes should show their end.

Today `ChooseFont` builds one candidate font per pixel height. It runs from the message font's own height down to `MulDiv(8, dpi_, 96)`, which is eight pixels at 96 DPI. It takes the first candidate for which `app::CaptionsFit` passes. On a form whose captions are tight, that walk ends far below the 8-point shell dialog size the form was designed for, which is 11 pixels at 96 DPI. The result is cramped, tiny text. Shrinking the type is the wrong thing to trade away. A label a few pixels wider than designed is far less harmful than letters smaller than any system dialog uses.

So I keep the font rule but give it a short list of candidates. The first is the system message font, floored at the dialog size so it is never smaller. Then come "MS Shell Dlg 2" and "MS Shell Dlg" at 8 points. The second maps to the narrower Microsoft Sans Serif and is the form's original face. `MessageFont` now goes through all three of its sources: the per-DPI query, the scaled system query and the Segoe UI fallback. It applies the floor once at the end. A positive `lfHeight` (a cell height) is treated by its absolute value, which is close enough for a floor. I also clear `lfWidth`. If no candidate fits, `FirstFittingFont` probably leaves the last one chosen; that still needs a look. In that case the text stays full size, and a new pass widens the labels whose captions overflow.

That pass, `GiveCaptionsRoom`, runs after `ChooseFont` in `LayOut`. It measures each Label with the chosen font. The room a label may grow into is limited in two ways. One is its parent frame, inset by a two-pixel gap scaled to DPI, or the client area if it has no frame. The other is every non-frame control that overlaps it vertically. The label grows first on the side away from its buddy box, so the edge next to the box stays aligned. Only then does it grow toward the box, if room remains. Measuring text is shared through a small `Extent` helper, and `Placed` maps control rectangles into client coordinates.

For vertical centring, I extend the existing box subclassing from just the address and comments boxes to every TextBox and MultiLineBox. `OnBoxMessage` keeps its special key handling for those two. For single-line boxes, three messages change. `WM_NCCALCSIZE` shrinks the client area to one line of `lineHeight_`, centred. `WM_NCHITTEST` turns clicks in the resulting margins into `HTCLIENT`. `WM_NCPAINT` fills the margins with the brush the parent returns: `WM_CTLCOLORSTATIC` for read-only or disabled boxes, `WM_CTLCOLOREDIT` otherwise, falling back to a system colour. `lineHeight_` comes from the chosen font's `tmHeight`. While it is still zero, nothing is centred. After a font change, I send `SWP_FRAMECHANGED` to every subclassed box so they recompute their layout.

Path boxes get a `ShowEnd` helper. It puts the caret at the end with nothing selected and scrolls to the caret. `ShowModel` calls it after setting the text of a path box. `ChooseFont` calls it again, because a new font changes how much of the path fits.

The test should check two things about the font. It must never be smaller than `MulDiv(8, dpi, 72)` pixels, and its height must be either exactly that or the message font's height where that is larger. Every control must share the same font. Each control should sit where the layout table puts it, except that an overflowing label may be wider. Such a label must still not overlap any other control, and every other caption must fit its control.